When no secondary-windows component supplies a preferences window, asking for Preferences only logs that none exists. For the sync tab, it also shows a "Setup sync" message. Users in such builds get no way to change settings. Preferences should open a real, reusable window on the requested tab. Its notification options should appear only when the desktop can show notifications.

Today `showPreferences(tabIndex)` hands off to `m_features.windows` when that is present. Otherwise it logs "No preferences window in this build". For the sync tab it also shows an information box with `setupSyncMessage()`. I want the app delegate to build its own preferences window controller lazily and keep it in a `QPointer`. A second request then reuses the open window. Once the window deletes itself on close, the pointer goes null and the next request makes a fresh one. I won't keep a `unique_ptr` here, because the window owns its own lifetime. Because of that, the destructor deletes whatever is left through the pointer, and a null pointer is harmless. I forward-declare the controller in the header and add `<functional>`.

The window must offer notification settings only when the desktop supports them. So I add a `std::function<bool()> notificationsAvailable` to the platform parts. Left unset, it means notifications are available, and the preferences side probably has to treat an empty function that way. It still needs a check. The preview-notification callback has to tolerate a missing `m_notificationService`. Tests should pin down that repeated calls reuse one window and that each call honours the requested tab. They should also check that closing and reopening works, and that an empty availability function still shows the notification options.